Every event that carries a data block keeps it in its own heap vector. Even the common tiny blocks (volume, MaxGain, effect send, mostly four to six bytes) therefore cost one allocation each time a track is read or an event is copied. The header comment promises that copying an ordinary event never allocates, but that is only true for events without a block. I want an event to stay small (about 24 bytes) and hold short blocks inline, so that reading or copying a normal track allocates nothing per event. Long blocks such as effect settings still need to work. Copies must own their bytes, and a moved-from event must be empty.

Today `Event` holds its block as a `ByteVector extData_`. `appendExtData` inserts into it, `extData()` hands out a const reference to it, and `mutableExtData()` gives out the vector itself. The default copy, move and `clear()` all go through the vector. `classifyBlock` takes a `const ByteVector&`, and the field accessors such as `adpcmVolume`, `maxGain`, `effectSendValue`, `effectSendCode` and `effectType` index `extData_` directly. The cost comes from the vector: any event that has a block, however short, owns a heap buffer. Since most blocks are a handful of bytes, that means allocations spread across a whole track.

My plan is to store the block in a union. One side is an inline array of `kLocalBlockBytes` (eight) bytes, the other a raw heap pointer, and a `std::uint32_t extSize_` sits beside it. Whether the block is on the heap follows from the size, through `blockOnHeap()`, so no extra flag is needed. I considered a small-vector type or keeping `std::vector` with reserve, but neither gets the event down to 24 bytes, and the vector still allocates on copy. The price is that I now write the rule of five myself. The copy constructor copies the scalar fields and calls `copyBlockFrom`, which copies the inline bytes or allocates and `memcpy`s the heap ones. The move constructor and move assignment use `takeFrom`, which leaves the source empty. Copy assignment builds a temporary copy and move-assigns it, with a guard against self-assignment. The destructor calls `releaseBlock`.

`appendExtData` returns early on empty input. While the new size fits in eight bytes, it copies straight into the inline array. Past that, it allocates a buffer of exactly the new size and copies the old bytes from `blockBytes()`, whichever storage they are in. Only after that copy does it release the old block, since releasing first would lose the source, and then it stores the pointer and the new size. The release must also happen while `extSize_` still describes the old storage, so the size is updated last. Reallocating on every append past the limit is acceptable, because blocks are built in a few appends at most.

I also want to stop reclassifying on every query, so `kind()` caches its result. The old body becomes `classify()`, and `kind_` with `kindKnown_` hold the cached value. Every setter that changes status, byte1, ext mark or params, and every non-empty append, has to call `forgetKind()`. Otherwise a stale kind would survive an edit. The `kind()` wrapper itself lives in the header. `setTime` moves into the header as well, since it does not affect the kind.

`extData()` now returns a `ByteSpan` over `blockBytes()`, and `classifyBlock` takes a `ByteSpan`. The accessors call `extData()` instead of touching the field. `mutableExtData()` must become a writable view that is not kept across other calls, and I'll say that in the header. Callers that treated the result as a vector, by comparing it, copying it or resizing it, still need a look across the project. The existing tests compare with `==` against a `ByteVector`, so they need a small helper that turns the span into a vector. The header comment gets rewritten to describe the new layout, and `<cstring>` and `<span>` need to be included.

A new test should append blocks of sizes 1, 7, 8, 9, 16 and 300, split into two halves, so that growth crosses the inline limit. It should then check that a copy owns its bytes, by mutating the copy and seeing the original unchanged. It should also check assignment over an existing heap block, self-assignment, move construction leaving the source with size zero, and move assignment into an event that already holds a block.